When THERM_SERVER is not set, kvpage sweeps the serial port itself, even when the station's file has a [server] section saying where kvserver runs. In that case kvpage should ask that kvserver instead. Replies read through kvserver should also be checked against the sensor offsets in that same file. An empty THERM_SERVER should still read the port directly, and a [server] address that no host can answer should produce a clear error naming the file.

Today page_readings treats only THERM_SERVER as a reason to go through kvserver. Unset or empty, it calibrates and reads the port itself, so a station whose file already describes a kvserver ends up competing with it for the serial line. I want the unset case, and only when config.from_file() is true, to build an address from config.server. The bind address defaults to 0.0.0.0 and the port to DEFAULT_SERVICE_PORT. Because 0.0.0.0 is not something to send to, I ask 127.0.0.1 in that case. An empty THERM_SERVER keeps its current meaning of "read the port". When the built address fails parse_therm_server, blaming THERM_SERVER would mislead the user, so I report the [server] value and the file name in a separate message instead.

The reply side needs the offsets. kvserver adds each sensor's offset_word from the station's file before answering, so a word that kvpage checks for chip shape has to have that offset taken off first. I collect the offsets into a WordOffsets array indexed by Readings::slot, and I pass a pointer through read_through_server to ask_kvserver. A null pointer keeps the old check. Tests should cover four things: the derived address, including the 0.0.0.0 case and the default port; that an empty THERM_SERVER still sweeps locally; that a bad configured address gives the new message; and that offset words are accepted while malformed ones are still rejected.